The view class keeps its own receive and send counters. These are the bytes received since the last clear, the bytes sent, and the bytes of the write in progress. It also keeps a flag for refocusing after a write. All of this lives as loose members next to everything else the view does. The counting rules should sit together in one place that can be reasoned about and tested on its own. What the user sees must not change.

Today the view header holds m_nRecvCount, m_nSendCount, m_nPendingSendCount and m_bFocusAfterWrite as plain members. The receive path adds received bytes only when countRecv is checked. OnClearRecvCount zeroes the count, and UpdateDisplay writes both counts into recvCount and sendCount. The send side probably touches the pending count and the focus flag from the send and write-done code, which I still need to look at. The view already splits its concerns into helper objects, such as the CViewStatus member and its own source file, and the file-map comment lists these. So I will follow that pattern with a CViewCounters member in view/viewcounters.h. I will add a line to the map rather than invent a new style.

Call sites change to use the object's accessors. The receive path becomes NoteReceived(received, countRecv->isChecked()), which passes the checkbox state in so the class never touches the form. OnClearRecvCount calls ClearReceived, and UpdateDisplay reads Received() and Sent(). The send and write-done code has to move onto the class too, along with the focus-after-write flag. Behaviour must stay the same. Received bytes are ignored while counting is unchecked, and clearing resets only the receive side. Tests should pin down that unchecked receives leave the count alone, that clearing receive leaves the sent count untouched, and that pending bytes reach the send count only when the write completes, if that is the current rule.